The explanation header written for each puzzle carries only a count of clues in its third field. That count cannot be matched back to the rating output, whose first column holds the clues themselves. The header should carry the clues in that same form, so that the two outputs can be joined on the puzzle.

Today TextoExplicacao counts the non-zero entries in pistas and writes that number as the third tab-separated field of the "#" header line. The rating output from --classificar leads with the puzzle's clues as text, "." or the symbol for each cell. A count like 32 cannot identify a puzzle, and two puzzles can share it, so the two outputs cannot be joined reliably. I want the header to use the exact string the rating writes. The best way is to call the same formatting helper, probably CelulasTexto from puzzles/TextoLote.h, rather than write a second formatter that could drift from it. This also removes the counting loop. The no-unique-solution case still writes its header, now with the clue string, and a puzzle with no clues at all becomes all dots.

The comment in the header file that describes this format needs updating. The unit tests' expected header lines need the full cell strings, including 16 x 16 grids. The batch test should check that the header's third field equals the rating line's first column, which is the join the change exists for.